Deleting the local data folder can fail without saying why, or while naming the wrong thing. If another process holds the settings lock, holds it past the wait, or the lock name holds something that is not a lock file, the delete just returns false with no reason. The page then falls back to a vague message. And when another user's file sits deep inside one of the user's own folders that stays, only the top folder is named, not the entry that kept it. The user should be told which process holds the lock or what went wrong with it, and the exact path and owner of the entry left behind.

Today deleteLocalDataFolder takes the settings lock in three places: when the settings path is not a directory, on the swap-hold path before removeTree, and before renaming the folder aside. Each checks only settingsFolderLock().lockFileBusy() and returns false without touching why. So the caller gets a bare refusal. Any other way the lock fails, such as a wait that runs out or a name that is not a lock file, is not caught by that check at all. The code goes on as if it held the lock.

I want one small lambda, refusedUnderLock, defined after the reached-through-a-link check. It fills why and returns false, and every one of the three places returns through it. It must only write why when why is non-null, since callers may pass nullptr. The three checks move from lockFileBusy() to lockFileRefused(), which I take to cover busy as well as the other refusals. Inside the lambda I still ask lockFileBusy() first. If another process holds the lock, the message names the folder as in use and uses settingsLockHolder on the lock file's full path, so the process is named the way the banner names it. Otherwise it quotes the lock file and appends lockFileRefusal(). Both end with "nothing was deleted". On the rename path, removeSwapHold must still run before the lambda returns, as it does now.

The second gap is in namesLeftIn. Each shown name, up to the cap, is looked at with lookAtEntry and marked as another user's only if the top entry itself belongs to someone else. A folder of the user's that cannot be removed because of a foreign entry inside it is shown as just its name. For a user's own directory, I want to walk it with walkTreeAt and stop at the first entry that isAnotherUsers reports. Then the name shown becomes the top name joined to the relative path, and info becomes that inner entry's stat, so anotherUsersText describes the real owner and kind. The walk returns false to stop at the first hit, so a large tree costs no more than it must. I also need othersAmong to pick this up, which falls out of setting others.

One catch is that info is currently declared uninitialised. If lookAtEntry fails, S_ISDIR on it would read garbage. Value-initialising it makes a failed look read as not a directory, so no walk happens. The cap on names shown stays as it is; only the text per shown name changes.

I could instead report the inner path from the place that finds removeTree leaving things behind. But namesLeftIn is where the leftover names are already turned into text, so doing it there keeps one message shape.

Tests should pin several things. A delete run off the message thread while another process holds the lock past the wait should end with the refusal text and "nothing was deleted", and leave global.conf unchanged. A delete from the page while another instance holds the lock should produce "is in use: process …" with "holds its settings lock", and the page should not block. A world-writable folder nested under presets, holding a file chowned to nobody, should be reported as "presets/deeper/theirs.xml" with its owner. None of these messages should fall back to wording about "busy" or "another instance".